Windows shown through the Qt display come up without the icon the program gave them. Their title bars, the taskbar and MDI sub-windows show nothing or a generic picture. A window's icon, with its mask's transparent parts, should appear. Windows that have no icon of their own should show the program's icon, taken from its first main window.

Today the surface interface has no way to hand a window's picture to the display, so the Qt layer never sets one. I'm giving ITbSurface a SetIcon that takes an image and its mask. The default does nothing, so other surfaces are unaffected. In this header I declare two helpers that both the top-level surface and the MDI sub-window surface can share. The first turns a pixel buffer and mask into a QIcon, with the mask's white pixels becoming transparent. It ignores a mask whose size differs from the image and returns a null icon for an empty image. The second applies that icon to a widget.

The awkward part is Qt's handling of null icons. Once a window holds a null icon as its own, it keeps showing it instead of falling back to the application's. So the helper tracks per window whether the icon is its own. A window losing its icon gets QApplication::windowIcon(). A window that never had one is left alone so it follows the program's icon as that changes. The first Qt::Window to get a non-null icon sets the program's icon. Tests should check mask transparency, the fallback after clearing, and that a sub-window without an icon shows the program's.